Today a table is rewritten by replacing the whole file. That quietly defeats any other program that locks bytes of the table while it edits: its locks stay on the old file, and it carries on against a file that is no longer the table. Before choosing to replace a table, the writer needs to know whether anyone else holds a lock on any byte of it, whether header, records or a record's lock, apart from the table lock itself, so it can write in place instead. The general file layer's whole-file writes should also lock the same byte that tables use, so the two agree.

This file holds its own small set of byte-lock helpers. `byte_range` fills a `struct flock`. `set_lock` sets or clears a lock, trying `F_OFD_SETLK` first and dropping to `F_SETLK` when the system answers `EINVAL`. `refused_as_held` reads `EAGAIN` and `EACCES` as "someone else has it". `bytes_locked` asks with `F_OFD_GETLK`, or `F_GETLK` as a fallback, whether any lock covers a range, and returns false when it gets no answer. `try_table_lock` builds on these to report locked, held by another, or refused. The table lock byte is a literal constant at 1'000'000'000, and record locks sit just past it. The file handle type lives in `dbf_io`.

The file-replacement layer now has to lock its temporaries and probe for foreign locks in the same way. The undo-journal path also needs to decide whether a table can be swapped whole or must be written record by record. Two copies of the OFD-with-fallback logic would drift apart, so I am moving the helpers into a shared byte-locks unit under the platform namespace. Here they become `set_byte_lock`, `lock_held_elsewhere` and `bytes_locked_elsewhere`, and this file calls those. The table lock offset becomes the shared `whole_file_lock_offset`, so whole-file writes and the dBase writer meet on one byte. `try_table_lock` turns into an inline forward to `try_whole_file_lock`, and its result enum becomes an alias of the shared one, so callers keep the same names and the same three outcomes. The handle type moves to `platform/file_handle.h`, and the signatures of `acquire`, the record lock and `check_records_free` follow it. The behaviour of these functions should stay as it is.

The new piece is a question for the replacement decision: does another open file or process hold any byte of this table other than the table lock? I ask `bytes_locked_elsewhere` over two ranges. The first runs from 0 for `dbf_table_lock_offset` bytes, which covers the header, the records and anything below the lock byte. The second starts at `dbf_table_lock_offset + 1` with length 0, which to fcntl means through the end of the file and beyond. That takes in every record lock, since those are numbered from the byte after the table lock. I leave the table lock byte out on purpose. Our own writer holds it through another descriptor, and it is already checked separately by `dbf_locked_by_other_process`, so including it would make every table look foreign-locked.

One edge case matters. With OFD locks, locks held by another open file description in this same process do count as "another". With the plain `F_GETLK` fallback, this process's own locks are invisible. Either way, our own record locks taken on the same open file are not counted. That matches the header comment saying the check is about another process or another open file. A failed query counts as "not locked", as before, so a file system without lock support does not force in-place writes by itself.

I also need to check every include of the old `dbf_file_io.h` handle type, and everywhere `dbf_lock_result`'s enumerators are spelled, to make sure the alias keeps them compiling.

Tests should pin down that a lock on a header byte, a record data byte, or a record-lock byte held through a second open file makes the new check true. A lock on only the table lock byte should leave it false, and an unlocked table should read false. They should also confirm that `try_table_lock` still yields locked, held-by-another and refused as it did, and that the table lock offset equals the one whole-file writes use.